In the yearly book window, 元に戻す only takes back a dates import, and only the last one. A typed cell, a clear or a generator run cannot be undone. The CSV import marks the book as edited but cannot be undone either. There is also no way to copy hour cells out to a spreadsheet or paste readings back in. The year box stops at the current year and does not follow the year the site's calendar was set for. An interval import of another year's data gives no warning.

Users want each edit in the energy view to be undoable one step at a time, with copy and paste. They also want the calendar year kept with the site.

Today the form keeps one vector of hour cells, `undoCells_`. `placeImportedHours` fills it with what each cell held before the import. `canUndoImport` only asks whether that vector is empty, and `undoImport` writes the old texts back. `FWD_Kousin`, which the CSV import calls, just sets `editFlag_ = 1`, so that import leaves nothing to take back. Typed entries, clears and generator runs have no undo path at all. The header comment also admits the saved cells survive only until the next import, a reload or 全データクリアー.

I don't want to grow that per-cell record into something that understands every kind of edit. Instead I'll use the grid undo helper the ten-day form is getting. There, `undo_.record(grid_)` runs after each write and `undo_.reset(grid_)` runs on load, so it probably works on whole grid states. Here it covers rows 1..365 and columns `kFirstHourCol`..`kLastHourCol`. Every edit of the energy view then calls one private `recordStep` after it writes. `Data_Load` resets the history once the book is in, and imports go through the same call. Both `placeImportedHours` and `FWD_Kousin` record an import step, so the CSV import becomes undoable for the first time.

The import menu item still needs its own answer, so each step carries a kind, edit or import. `canUndoImport` becomes "there is a step and the last one is an import", and `undoImport` simply calls `undo()` when that holds. Some steps need more than restoring cells. Undoing a generator run leaves the generation totals out of step with the results file. So `recordStep` takes an optional callback, and a `resultsEdited_` flag makes the next save write the results too. `Data_Load` clears that flag. The generation view shows no readings, so `canUndo` is false outside `kEnergyView`.

For the clipboard, `copyBlock` returns the day-row hour cells inside a selection as tab-separated text, or "" when the block holds none. `pasteText` writes from the selected hour cell downward and rightward, cut at row 365 and hour 23, as one step. If no hour cell is selected, the generation view is shown, or any field is not a number, nothing at all is written and the user is told why. Typed entries should pass the same number check, through a private `entryIsReading`, so a paste can't put in what typing refuses.

The calendar changes touch the same header. The year box should run up to the holiday list's last year, or next year if that is later. Form_Set should pick the year the site last stored through `chooseYear`, and `rememberCalendarYear` keeps the chosen year with the site. A new `Combo2_Click` lets choosing a year put that year's first Sunday in Combo1. `calendarYear()` exposes the stored year, and `calendarYearNote` gives the interval import a summary line when its first and last dates fall in another year. It returns "" when they agree or either year is unknown. The window title now also names the site and utility, which is done in the source file.

Tests should pin down several things. A typed value followed by `undo()` restores the old text. Two imports undo in order, and `canUndoImport` is false once an edit step sits on top. `FWD_Kousin` leaves an import step. `Data_Load` empties the history. `canUndo` is false in the generation view. A paste holding one non-numeric field writes nothing. A paste near row 365 or hour 23 is cut at the edge. Undoing a saved generator run makes the next save write the results file too.